Long blocking device calls cannot be interrupted. A settings-save wait keeps the handle's lock for its whole duration, so receives, close() and Ctrl-C all stall behind it. A transmit endpoint that never returns from cancellation also leaves the handle looking healthy. Waits should let go between polls and honour Ctrl-C and close(). A stuck endpoint should fail the handle so later calls report it.

Today DeviceShared::lock_state_until(deadline) tries once for the state lock until the deadline and gives up only with a timeout. A caller stuck behind a long holder cannot react to a pending signal in the meantime. I want an overload that takes a keep_waiting predicate. It will try the lock one slice at a time using slice_end(deadline). Between slices it returns a timeout with kLockTimeout when time_left hits zero, and interrupted when the predicate says stop. I check the timeout before the predicate, so an expired deadline reads as a timeout and not as an interrupt. An empty std::function should simply keep waiting. I'm adding an overload instead of changing the existing function, so current callers keep their behaviour. The settings wait's pause and name_and_wait can pass signals_ok.

I also need a mark_failed(message). It takes state_lock_, keeps the first failure_message rather than overwriting it, and sets flags_->failed. Only after the lock is released does it call notify_bus_waiters, so receivers blocked on the bus condition wake up and see the failure. The write path will call it when the transmit endpoint is reported unusable. Tests should cover three things: Ctrl-C interrupting a lock wait held by another thread, the deadline giving a timeout, and a stuck endpoint making later receives fail with the first message kept.